Logging in to a company database is noticeably slow, and much of that time goes to the step that checks the database's indexes against the ones the program expects. It reads the column list of every index in the file, which is some 200 of them. Only indexes that may have gained columns actually need their columns compared. The check should cost far less, while still finding missing indexes and rebuilding any index whose columns have grown.

Today ergaenzeIndizes fills gebaut with one query that joins sqlite_master with pragma_index_info(m.name) for every index. The column lists of all indexes, in seqno order, come back in that single read. From gebaut it derives the set of existing index names, and it compares the column lists against the wanted ones so that an index whose columns grew gets built anew. Calling the table-valued pragma once per index means SQLite prepares a statement for each of them. Across roughly 200 indexes that adds up to a good part of the login's time.

Only some schema indexes need their columns compared: those whose ausdruck is exactly the plain join of spalten with ", ". I collect their lowercased names with sqlText into an IN list. The query then becomes a UNION ALL. The first part lists every index name from sqlite_master with a NULL column and nr -1, so each index still gets an entry in gebaut and the indizes set stays complete. The second part runs pragma_index_info only for the listed names. Rows are sorted by name and then nr, and only rows with nr >= 0 append a column, so an index without listed columns keeps an empty list. I keep the single read rather than querying per index, because repeated queries are exactly what costs the time. If no schema index qualifies, the IN list is empty; I probably need to confirm SQLite accepts "IN ()".

A test should show three things. An index that gained columns is still rebuilt. Expression indexes and indexes outside the list are still seen as present and not created twice. Index names are matched case-insensitively, as before.